The fixture that stages a full battle between two bix on placeholder data exists only inside the CPU fight test file. It builds bix's moves, the battle display pictures, the effects and the sounds, then checks that no message boxes appear. Other bix tests that want a real battle through the input step cannot reuse it, and copying the setup would let the copies drift apart. The setup should be shareable across test files. It should also support two player-held bix as well as computer-held ones at a chosen level.

Today BixCpuFight derives from BattleTest and does all of the work itself. In SetUp it writes the object pictures, effects and sounds through a datagen::DataWriter, makes the system\bix data folder, and builds bix's class info with the common states, common objects and moves into bix.pat. It then makes the context, loads the system pictures, sets drawEveryFrame to 0 and clears the headless message boxes. TearDown reports any message box as a failure. BixFighters(level) always sets cpuControlled to 1, so it can only stage CPU-versus-CPU fights.

I'll move this fixture into a header beside the bix character as BixBattleTest, with the body unchanged. The test file then includes that header in place of battle/battle_fixture.h, which the new header includes itself. BixCpuFight becomes an empty class that combines BixBattleTest with the int parameter. A plain header class fits the existing layout, because BattleTest already sits in a header that test files include. I also give BixFighters a default level of 0. A level of 0 means player control, so cpuControlled is set to 1 only when the level is not 0. The CPU fight always passes a level from 1 to 4, so its behavior stays the same.

Elsewhere, the local Frames helper is repeated in the objects and super tests, and it moves into the shared sequences header as UnitFrames. The existing CPU fight hashes at each level should still pass unchanged. A later test can use BixFighters() to check that two player-held bix load without any message boxes.